The Gammu oracle check in the modem tests runs `gammu_oracle.py decode` by assembling a shell command line. The PDUs go through a temporary file, the output comes back through another, and stderr is redirected into stdout. This depends on the shell, on how paths get quoted, and on a scratch folder. Other tests now launch helper programs in a shared way, and this check should do the same. It should pass the PDUs on standard input, read the merged output directly, and report that output when the oracle fails.

Right now GammuRead writes each PDU plus a newline into a file in a platform::TestFolder. It then uses std::system with "< in > out 2>&1" redirections and parses the out file line by line. When the status is nonzero, EXPECT_EQ fails with no detail. The other oracle and CLI tests are moving to e2e::RunProgram from tests/cli_programs.h. That function takes an argument vector, a Streams mode, and optional standard input, and returns a Result with status, out and err. I'll switch this one too so there is a single way to spawn programs, with no shell quoting and no temporary files.

Here stderr was folded into stdout on purpose, so Streams::Merged keeps the same behaviour. I'll join the PDUs into a string with a newline after each and pass it as input. I'll parse read.out through an istringstream, so the getline loop and field splitting stay as they are. The failing EXPECT can now stream read.out, which puts the oracle's error text in the test log. The cstdlib include goes away, and cli_programs.h comes in. Whether fstream or the TestFolder header is still needed elsewhere in the file still needs a look. The existing decode comparisons are the test: they should pass unchanged, since the parsing never changed.